The sensor-polling test for a session still runs against a hand-built fake backend rather than the scanner emulator. The emulator's media check can only say "paper" or "no paper" and cannot report sheets sitting in a tray other than the feeder, which is why the fake was kept. I want the emulator to be able to place the paper in the feeder, the rear tray or the front tray. Then the poll-sensor test can join the emulator-backed session tests, and the "paper elsewhere" case can be checked against real device behaviour.

Today `ScannerEngine::MediaCheck` sets byte 4 of its reply to 0x01 when the cover is closed and there is a current sheet or a non-empty feeder, and to 0x00 otherwise. The old PollSensor test poked `backend.scanner.mediaStatus` and `testUnitReadyError` directly, including 0x11 for paper elsewhere. The file header lists it as an exception because the feeder model has no state for that value. So the gap is in the emulator, not in the sensor logic: nothing in the engine can put a tray bit beside the paper bit.

I'll add a `media-tray feeder|rear|front` control verb. It stores a tray nibble (0x00, 0x10, 0x20) in a new member `m_mediaTray`, and `MediaCheck` ORs that into the paper bit. I'm keeping the tray separate from the cover and feeder state rather than deriving it, so it lasts through a cover open and close. An open cover still reports 0x00, because the existing paper condition already covers that. The default of 0 leaves every current media answer as it is. Any other tray word, such as "left", should be rejected with ERR. The verb also needs to go into `kVerbs` and the help text.

The session test then drives each row through `Emu` commands. "sheets 1" loads paper and "media-tray rear" moves it, which should give state 0. "cover open" and "cover closed" drive the Cover1 answer, and "lock on" should give `kScanErrLocked` for the other-error row. Where a row needs no change, "feeder" works as a harmless query. State carries from row to row, so the order matters: the paper stays in the rear tray after its row, which is fine because later rows don't read PaperPresentADF. An engine test should cover the media byte through one sequence: 0x00, 0x01, 0x11, 0x21, hidden to 0x00 with the cover open, 0x21 again once the cover closes, and 0x01 after moving back to the feeder.